The scan command is gaining a way to update an existing listing in place. The new listing is written beside the old one and must then take its place in a single step, so a reader never sees a half-written listing. Today the platform layer has no call for that. Whatever swaps the files must replace only a regular file at the listing's name. A link, directory or FIFO planted there must stay as it is, and so must whatever a link points at. The call has to work on both the Linux and Windows layers.

The platform table, PlatformCalls, gathers every system call the application makes through function pointers. For listings it offers createListing, writeAll, truncateTo and closeFile, but nothing that moves one file over another. A compile-time check unpacks the table into a fixed list of names. callsHaveDistinctTypes requires every pointer type to differ, and fillsEveryCall requires every binding to be set. Adding a call therefore means extending that name list by one (T), the decltype list, and the conjunction. If I forget the name list, the build breaks, which is the intended guard.

I am adding a replaceListing call right after writeAll. The update path's new listing is written fully and then renamed over the old one. The signature carries both the names relative to the held directory and the full paths from the working directory. POSIX can rename relative to a directory descriptor with renameat, while the Win32 side renames by path with MoveFileExA. Giving both kinds of name lets each layer use what suits it, instead of forcing Windows to rebuild paths or Linux to resolve them again. The call also needs a distinct function type so the distinct-types check holds, and its five parameters already make it differ from the others.

The edge cases are what sits at the target name. On Linux I check it with fstatat using AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file. On Windows I refuse directories and reparse points. A missing target is fine, and an invalid directory handle fails at once. The test plants a link to an outside file, a FIFO and a directory. It checks that each replace fails and that each object is unchanged, including the link's target contents. It then checks that a regular kelvask.crc32 is replaced and that the source file is gone.